The key-value test fixture makes the switcher object hold a reference to itself in its roles map. That self-reference creates a cycle, so the test object is never released and leaks on every run. The fixture should build a comparable object graph that can actually be freed.

In the fixture setup, `obj_` is created, given a fresh instance as its `gestureManager`, and then stored into its own `roles[1]`. Because `roles` holds `Ref<Object>` values, `obj_` keeps a strong reference to itself. When the fixture's `obj_` goes away, the count probably never reaches zero, so the instance (and the gesture manager it owns) leaks. The test only needs `roles` to contain one known non-null object so that reading `_rolesToLayoutItemsMap` by name can be checked. Any object other than the switcher will do.

The simplest choice is to reuse the existing `gestureManager` instance instead of allocating another one. It is a separate object, so no cycle forms. I'll add a short comment saying why the switcher must not be used. The assertion in `PrivateFieldsAreReadByNameWithTheirType` then compares `roles[1]` against `asSwitcher(obj_).gestureManager.get()` and no longer against `obj_`. The size check of 1 stays as it is. The test still pins down that the map is read with its element type and that it holds the expected identity.